The main window handles Pager read, write and verify outcomes itself. A quiet read is done in a separate routine. Backups and verify differences are patched in around the link session. The link layer should let a caller add to an outcome before it is shown, such as a backup or the fields that differ, and suppress the message for internal reads. A damaged read image should also be carried in the outcome.

Today the main window keeps its own pieces of outcome handling. ShowOutcome and Finish refresh the window and show the box. ReadQuietly runs a Read the user did not ask for. StoreBackup and BackUpBeforeWrite sit around the link calls. readInto_ and sending_ pointers track the command under way. LinkSession::Announce only passes the message to the hooks, so a caller cannot add anything before the closing. Nor can it stop the box.

I want one small struct passed down through Read, Write and Verify, and on into Run, Open and Announce, defaulting to empty so current callers are unaffected. It holds an announce flag and a complete callback. The callback runs first and may change the outcome, for example setting details for a failed verify or making a backup. When announce is false, the hooks show nothing.

I also need a damagedImage field for a read whose frames all arrived good but whose checksum fails, and a details string. The failure paths in Open must use the same handling.

Tests should pin down three things:
- complete runs before the hooks on both a failed Open and a finished body.
- With announce false, messageShown stays false.
- damagedImage is set only for the checksum case.